A full backup's reported elapsed seconds leave out the time spent inactivating the older differential and log backups it supersedes. After many logs that inactivation is most of the run. So the report and the statistics understate the run's duration and overstate its throughput. The elapsed time should cover the inactivation too.

Today inactivateOld walks run.infos and counts skipped objects. Where something was stored, it calls the inactivation for each object and keeps the first failure in run.inactivationRc. None of that time reaches run.seconds. The run's throughput, bytes and seconds are what the summaries show, so a full backup that spends seconds inactivating many old logs reports only the backup part. The simplest fix is to time inactivateOld itself with a psTimer and add its elapsed seconds to run.seconds. Timing it there means the seconds feed the same figures as the rest of the run. It also covers the debug disk-path case, where nothing was stored. That case costs almost nothing, and timing it keeps one path. I should still check that run.seconds is not reset or overwritten after inactivateOld runs. Otherwise the added time would be lost.

A test should pin this down without real sleeps. It can inject a fake clock through psTimerSetClock. A trace echo hook can advance the clock by 4000 ms when the inactivateOldBackups entry line is traced. The test then runs a full, a differential and a log backup, then a second full backup with that clock. It should expect two inactivations, an elapsedSeconds of 4.0, and "Elapsed seconds      4.00" in the log text.